Each command-line tool reads whole files with its own iostream code, and when a read fails the reported reason can be wrong or missing: failures partway through a read go unnoticed here. I want one shared way to read a file whose failures report a reliable errno.

Today ReadFile opens an std::ifstream, copies rdbuf into a stringstream and returns the string. It throws EHostError only if the open fails, and then formats std::strerror(errno). Nothing promises that an ifstream leaves a meaningful errno. A read that fails later is not checked at all, so a truncated or empty string could pass as the file's contents. The same pattern is copied into several other tools and into LoadPackage, with small differences. I'd rather put one POSIX reader next to WriteFileAtomically: open with O_RDONLY | O_CLOEXEC, read in a loop, retry on EINTR, and save errno across close() on failure. Then every caller gets the same behaviour.

Here ReadFile becomes a thin wrapper. It keeps the message "Path: cannot read: " followed by strerror, and the fstream and sstream includes go. The other tools and LoadPackage switch to the same reader. A test should cover three cases. A missing path gives the ENOENT text. A directory is reported as a failure, probably as EISDIR from read(). Binary data with NUL bytes, and also an empty file, come back byte for byte.